The headless capture mode needs two fixes. Its gating wrapper around the capture device does not say whether the device waits for room in the consumers' rings, so replay pacing cannot be seen through it. The display list updates go through a separate handoff even though this thread only pumps during the capture. File replays should overlap device and consumer work, and the extra thread hop should go away.

GatedDevice wraps the real device so the capture is released only when I call Release. It forwards reads, CancelAll and LossReport to inner_, but not the new PacedToRingRoom query on CaptureDevice. A replay device that is paced by ring room, as opposed to by idle consumers, must report that through the wrapper. Otherwise the engine probably sees the base answer and treats the replay as unpaced. I add a one-line forward, the same as in the benchmark's GatedDevice and the test's SwitchedDevice. The live Linux device answers false, so live capture is unaffected.

In RunHeadless the main thread does nothing during capture except pump the link. So I call link->RunListSendsOnSender() right after ForwardToEngine. The display side then runs its list updates on the sending thread and skips the queue. The benchmark pipeline should do the same so its numbers match headless. Still to check: that RunListSendsOnSender is valid to call before engine.Start. A test should also pin that room-paced replays still hold reads until the DNS names are learned.